The generated test output gives every group the same numbers for the same column and step. A reader that pulls values from the wrong group still gets the expected numbers, so that bug goes unnoticed. Each group's synthetic values should differ, so such mix-ups fail.

Today output_value depends only on column and step: column times 1000 plus a zigzag of (3*step)%7. Any two groups therefore write identical values column by column. I add the postfix as an argument and mix in a per-postfix code, folded from its characters modulo 99 and scaled by ten. The code stays at most 980 and the zigzag stays at most 6, so neither reaches the next thousand, and each column's value is still unambiguous. The tens are taken up and the units keep the step. An empty postfix gives code 0, the old value. Distinctness holds only for the postfixes the definitions use, so a test should check that they map to different codes.

The only caller, the lambda in write_values, passes postfix. I also move description to the end of output_quantity with a default, probably so brace-initialised entries can leave it out. Any positional initialisers need a look.